Command argument rejections read differently depending on the expected type. A string argument of the wrong type gets "invalid type: integer `5`, expected a string", but a bad `handler` for `listen` (for example -1) only says "expected an unsigned integer". Every argument type should use the same wording, naming what was found and what was expected, so that callers see consistent, informative errors.

Right now `string_argument` does everything in one place. It rejects a `RawPayload`, looks up the key and rejects a missing one, checks `is_string`, and builds the "invalid type: ..., expected a string" text with `describe_unexpected`. Only strings get that treatment. The u64 path clearly produces its own shorter message. Any other typed reader has no way to reach the shared bytes-payload and missing-key rejections or the mismatch wording without copying them. I will split the function into two public pieces. `argument_value` returns the member as a `json::ValueRef`, of any type, or the same rejection as today for a bytes payload or missing key. `type_mismatch` formats "invalid type: {found}, expected {expected}". `string_argument` then becomes a thin wrapper whose behaviour and messages stay the same.

Returning a `ValueRef` means the value only lives as long as the arguments, and I will note that in the header. The u64 helper should switch to these pieces and pass "u64" as the expected text. The `listen` test case with `handler` -1 must then expect "invalid type: integer `-1`, expected u64", while the emit string-mismatch and missing-key cases keep their current text. The `bool_arg` declaration goes away from the helper header. Its callers, and how they treat absent or null members, still need a look.